Every one of the game's eleven windows opens dead centre on the primary screen the first time it is shown. Each window should instead open where the game decides. That lets a second running copy open its windows a step away rather than on top, and lets the windows leave room for the career book. Where the player moves a window should be remembered.

Today Screen::showInPlace calls centre() before and after show(). It calls it twice because without a window manager nothing else places the window, and the frame size is only known once the window is shown. centre() takes the primary screen's available geometry and moves the frame's centre there. I want to keep that two-step shape but ask the host for the position instead. So ScreenHost gains a places() accessor, and placeFirst() asks it for firstPlace(self_, frame size). Deciding the place in one shared object, not in each screen, lets it take into account the running copy's number and the book's room in one spot.

The harder part is telling the player's moves apart from the game's own. moveEvent fires for my own move() calls too. So I store the point I placed the frame at in placedAt_. I report moved() only once placed_ is set, the window is visible, and the frame's top-left differs from that point. On hide, I tell the places object to keep what it has, so positions persist. A test should pin that the first show lands where firstPlace says, and that the game's own move is not recorded as the player's. It should also check that a player's move is recorded.